Window state is observed only through string keys ("frame", "minSize", "title", "keyWindow" and so on) that every caller must spell correctly. Each setter also has to remember to send its own change notice. A misspelled key or a forgotten notice fails silently, and observers get a generic value they mostly ignore, reading the accessors instead. I want each observable window state to be reachable as a typed, observable handle next to its accessor. The existing key names must keep working, and "title" must stay writable by key, so that the Qt window widget and other observers can subscribe without strings.

Today Window keeps its state in plain fields: frame_, minSize_, maxSize_, title_, visible_, key_, miniaturized_, toolbar_ and the rest. Each setter assigns the field and then calls didChangeValueForKey with a literal key. The constructor separately exposes "title" (readable and writable), "visible" and "keyWindow" through exposeKey lambdas. So the list of observable keys lives in three places: the header comment, the setters, and the constructor. WindowWidget::observeWindow subscribes with addObserver and thirteen string literals, and it throws away the Value it receives. Nothing checks that a key it watches is ever announced. Notification policy also differs from setter to setter: setDocumentEdited returns early when nothing changes, while setTitle and setMinSize notify every time.

I want the state and its notification to be one object. Each field becomes a Property<T> that is registered with the window under its key when the window is built. Setters shrink to a single call, and each field gets a const accessor such as frameProperty() or titleProperty() returning the handle. I use set where the old setter always notified and change where only a real difference should notify. That keeps documentEdited's early return and probably also fits visible and miniaturized. Title is declared with KeyAccess::ReadWrite, so key-based writes still work, and the hand-written exposeKey calls in the constructor go away. I prefer this to a typed wrapper around addObserver, because such a wrapper would still depend on every setter remembering its notice.

Two keys are not stored values. "firstResponder" is read from a weak pointer, with the window itself as the fallback, and "attachedSheet" comes from the sheet queue. For those I use a ComputedProperty that reads through the existing getters, &Window::firstResponder and &Window::attachedSheet. The weak pointer is renamed firstResponderHeld_ so that the property can take the old name. Member order matters here: the computed properties are declared after the state they read. The code that actually changes these values, makeFirstResponder and sheet attach/end, still needs a look to make sure it notifies through the computed properties. Otherwise observers of those two keys go quiet.

Ordering is the subtle edge. setFrame must lay out the content view, and record frameChangeAnimated_, before frame observers run, because the renderer reads both. So I do that work inside frame_.modify. setContentView does the same: it first detaches the old view, then stores and lays out the new one inside modify, so observers see a view that is already in place. Helpers that read fields directly, such as center, setFrameOrigin and layoutContentView, switch to the accessors.

Other changes follow. Property, ComputedProperty and Listeners come from platform/base, and Listeners moves there from platform/ui. Toolbar and View become full includes instead of forward declarations, probably because the property templates need complete types. View gets the same treatment for frame, hidden and subviews. WindowWidget::observeWindow's watch helper takes a PropertyBase and calls observe with a callback that takes no arguments. The header comment now says each state is observable through its property under the same key, with "keyWindow" for isKeyWindow.

Tests should check several things. Each property notifies its observers on change. documentEdited stays silent when it is set to its current value. "title" can still be read and written by key, and "visible" and "keyWindow" can still be observed by key. A frame observer finds the content view already resized and frameChangeWasAnimated already updated. firstResponder and attachedSheet observers fire when focus moves or a sheet attaches or ends.